The game screens, such as the matching screen, are laid out at a fixed size in pixels and do not follow the window. When a child maximises the window or goes full screen, the bars, pictures and captions stay small in the corner instead of growing with it. Every form should keep its design proportions at any window size, with bars and captions scaling too. A caption should still shrink its font when it is too wide for its bar.

The match form converts twip rectangles to pixels itself. A local inPixels helper calls twipsRect, and placeBars calls setGeometry with it every time a bar moves. createControls also gives the frame a fixed twips geometry of 8775 by 6495. Because of that, any window-level scaler would be overridden each time placeBars runs. The bars would snap back to unscaled pixels, and the frame would keep its hard-coded size. The other forms are moving to a shared scaler. placed() now records a design rect, and RememberedWindow calls scaleWithWindow and sets the frame's design rect from the client size and margin. This form should follow the same model.

So I drop inPixels and the frame geometry call, since the base window now places the frame. placeBars gives each bar its design rect through setDesignRect, and the scaler turns it into pixels at the current scale. One subtle spot is the caption font fit in showQuestion. It measures btn1_[k]->width(), which becomes the scaled width once a scale applies. barFont was tuned against unscaled sizes, so it should measure the bar's design width instead, converted once with twips(), minus the same 8 pixels. That keeps its choice the same at every scale, and the scaler probably enlarges the font afterwards. I should confirm that setFont after setDesignRect still counts as the design font and is not scaled twice.

A test should check that a bar's scaled geometry tracks barRect at 1x and at a larger window size, including while a bar is being dragged. It should also check that the caption font chosen for a long caption is the same whatever the window size.